When the target format is typed with a leading dot, such as "convert doc.md -t .html", the result is named with a doubled dot. Reading from standard input gives "output..html". The service itself accepts the format without that dot, so the file name should match what is being converted: "doc.html", with surrounding spaces ignored and the letter case the user typed kept (".PDF" gives "doc.PDF"). Only one leading dot should go, so "..pdf" still gives "doc..pdf". Giving --exclude several times should keep every pattern.

Today output_path_for keeps the stem of the input's last component and appends "." plus get_extension(output_format), using the format exactly as typed. For standard input with no output path, convert_from_stdin writes to "output." + output_format, so a format of ".html" plainly becomes "output..html". For batch inputs the doubled dot probably comes from get_extension leaving the leading dot in place. The existing expectations, such as "draft." giving "draft..pdf", show that the stem logic is not the problem. The problem is the format text. Surrounding white space is not trimmed on this path either.

The format sent to the service already has surrounding white space and one leading dot removed. File names should start from that same text, so I want one small helper, format_as_typed, that trims and removes a single leading dot but keeps the case. I could lower-case or otherwise normalise the extension, but the existing "PDF" → "notes.PDF" case shows that case is meant to be kept, so the helper only does the trimming. Every place that builds a name from the format should go through it: output_path_for, unusable_extension, and the standard-input branch, both for its slash check and for the "output." name. If any one of them skipped the helper, the validity check and the actual name could disagree.

Removing only one dot matters. "..pdf" should become ".pdf", which get_extension then turns into "doc..pdf". That matches what the service sees and keeps the rule simple, without quietly repairing further dots. Extension parts stay as they are: ".txt-markdown" should still give "doc.txt". Formats like "." or ".." become empty or "." after the helper. unusable_extension already rejects empty, "." and ".." extensions, so those stay refused once it checks the trimmed text.

For the unit test I add rows to the output_path_for table: ".html", ".PDF", " .pdf ", ".txt-markdown" and "..pdf". The end-to-end test has to run a real conversion from Markdown to PDF and HTML. The local test service probably has no Markdown-to-PDF converter, so it needs a mode where any two known formats convert by handing the uploaded bytes back. That is a --copy-any option on the test service, backed by a converter_for wrapper used in both convert_file and convert_graph. With it, the test can check that a directory holds exactly "doc.md" plus "doc.html", "doc.PDF" or "doc.PDF" for ".html", ".PDF" and "PDF", so no doubled-dot file appears. It also checks that the standard-input case writes "output.html" with the rendered heading.

I also want a test for repeated --exclude options, because a repeatable option can easily be stored so that each occurrence replaces the last. The test mixes a file pattern, "*.tmp", with two directory patterns, "raw/" and "old/", in a recursive run. Only "keep.md" should convert, and the summary should say "1 file". The excluded directories should still hold only "skip.md", and there should be no "upload.html". If the option parsing replaces earlier values, this test will fail, and I will need to check how the option is collected.

The existing tests still need to pass: the batch test with its directory listing and the failure-counting test. The trimming affects only the extension part, so I expect them to be unaffected, but I will run the whole suite to confirm.